Which kind of tool a folder holds is decided in several places, each by comparing against TradePro. The executable list, the kind enum and the per-kind behaviour live apart. These are the ticker command, whether the style and tab bar are commanded, and how bars are nested. Adding or reordering an executable can silently misclassify it. I want one table to define every known executable and its kind, and a test that fails when an executable has no matching expectation.

Today DetectToolKind takes the name ToolExecutable found and returns kNone if it is empty, kTradePro only if it equals tool::kExecutables[0], otherwise kOther. So the kind depends on array position, not on an explicit mapping. MainForm, BarCommand and ToolLink each repeat "kind == kTradePro" or "!= kTradePro" to choose behaviour. The history reader bounds the stored kind by kOther. I am moving kinds into a rows-of-traits table, kToolKinds, in its own header. Each row lists its executables and flags such as styleAndTabBar, nestedBars and tickerCommand. A lookup, KindOfExecutable, maps a name, ignoring case, to its kind, and DetectToolKind becomes KindOfExecutable(ToolExecutable(folder)). ToolExecutable walks the rows in order and skips empty slots, which probably pad the fixed-size executables arrays. The history check bounds by kCount instead.

I could keep kExecutables and just add a parallel kind array. But the callers would still spread per-kind decisions around, and parallel arrays drift. Keeping traits with the executables keeps TradePro's precedence as row order.

The test has to pin three things. First, that every non-empty executable in the table has a case here, by counting them against the case list. Second, that each name maps to its kind both as written and upper-cased, and through DetectToolKind on a folder holding only that file. Third, that near misses map to kNone: the empty string, the name without ".exe", a prefixed name and one with a trailing space. Matching is meant to ignore case, since Windows file names do, but otherwise to be exact.